The crawler fetches strictly one request at a time. Each page or picture waits for the previous answer, even when the user has set several connections and the next requests are easy to predict from the pending list. Large sites therefore crawl slowly. Servers that answer "busy" with a Retry-After of some seconds simply fail the request.

With more than one connection configured, the crawl should ask for its likely next requests early, over kept connections, while results stay the same as a sequential crawl. A busy server's Retry-After should be honoured, within a bound, before the request is given up.

Today the Website engine owns a single net::THttpCli in m_http, and sendRequest pushes the request onto m_inFlight and calls m_http.GetASync directly. If that throws, the catch handles a 401 by asking for a log-in. For any other error it logs, releases the body stream, notes the failure and rests. The connection count from m_options is not used to run anything in parallel. A server saying "come back in N seconds" is treated like any other failed answer. idle() is true as soon as no question is open, nothing is in flight and nothing is posted.

I want a fetch-ahead layer that holds extra early clients and speculatively requests what the pending list will lead to. When the crawl then makes its real request, the answer is claimed from that layer and handed to m_http through Replay. The rest of the engine keeps seeing one client with the same events, so the reading, intake and logging paths don't change.

The alternative would be to hold several real THttpCli objects and juggle their events in the engine. That would touch every callback path, so I rejected it.

To build this, I'm splitting sendRequest. sendOnClient claims the URL from m_ahead with the WireFacts it would go out with now. If nothing was asked early, it asks now. A Ready claim is transmitted as a replayed answer. A Waiting claim records the URL in m_awaited, and earlyEnded later finishes it. None falls through to the plain GetASync. transmit keeps the old catch behaviour, and it also tells m_ahead whether m_http is lent out. The probe path also needs that lending, so I'm lifting it into sendProbe.

Guessing must match what the real decision will be, so I'm pulling the depth and offsite checks out of refusedByDepthOrSite into const helpers, beyondDepth and offsiteRefused, and adding excludedEntry for the exclusion list. Guesses can then ask the same questions without logging or posting. wouldFetch asks image intake the same way.

Several edge cases need care. An early answer asked before the user answered a question (a password, for instance) may no longer be valid, so I count answers in m_answersGiven and discard anything older. WireFacts also catch a cookie or Referer that changed between the guess and the real request.

abortRequest has to drop every early client and any pending busy retry. If the request in flight was waiting on an early client, there is no live transfer to abort. In that case I replay a synthetic aborted answer, carrying the same error, code 404 and text as a real abort, so the usual end-of-request path still runs.

When the pending list runs empty, early requests are dropped. resetForGo clamps the connection count. With one connection, ConnectAhead stays on m_http and the ahead layer gets zero slots, which keeps today's behaviour. With more, m_ahead.reset gets the count.

For Retry-After, a new net::RetryAfter reads a seconds value from the response head, and a date gives nothing. Request gains busyRetries so the wait is bounded by tries. The waiting request sits in m_busyRetry with its platform::Timer. idle() must treat that as busy, otherwise the headless command would end during the wait.

Tests should pin down several things. A crawl with several connections must save and log the same things as one with a single connection. Guessed-wrong early answers must never be used, and requests made before a user answer must not be used after it. Abort while a request is awaited must end it like an ordinary abort. Retry-After with seconds must retry after the wait, up to the bound, while a date form gives no retry. idle() must stay false while a busy retry is pending.